Printing a document today only scales the window's fixed-size page onto the paper's printable width. Pages do not fill the sheet, and they are not laid out for it. Printing and print preview should lay pages out on the real printable area of the chosen paper, at true size (96 canvas pixels to the inch), so the printout matches the paper.

Right now the only paged output is pagedOutput, which takes a device and a canvas width and scales that canvas to the printable width of the page rect. The canvas is always the window's page of kPageWidth × kPageHeight, so a printer just gets a stretched picture of the screen page. I want a second constructor, sheetOutput, for a QPrinter the caller owns. It fixes the scale so that 96 canvas pixels make one inch on paper, whatever the device's dpi. It takes its printable rect and margins from the page layout. The layout code can then ask printableWidth/printableHeight and call setCanvasOrigin(kLeftMargin, kFirstTop), so the canvas's margin corner sits at the printable area's corner.

To support that, Impl needs to hold the printable rect, the sheet's margins, and the canvas origin. An output that is not a sheet has an empty printable rect. Impl also needs a signs flag, because the surface now asks its mirror's showsSigns() before mirroring sign characters, and paper may leave them out. Things a test should pin down: the scale on devices of different dpi, where the origin lands, and that pagedOutput still behaves as before.